The SIGABRT handler in the replay tool repeats the same write-and-discard pattern three times, using a throwaway variable and a cast to silence unused-result warnings. Please tidy it so each message piece is written plainly. The output must not change, and the handler must stay async-signal-safe.

Today `on_abort` writes a fixed header through `sizeof head - 1`, then the contents of `g_current` via `std::strlen`, then a newline. It assigns each `write` result to `ignored` and casts that to void at the end, only to keep the compiler quiet about the unused return value. The dance obscures what the handler says. I'll pull it into a small helper, `say`, that takes a C string, writes it to `STDERR_FILENO` with `strlen`, and checks for a negative result with an early return. That handles the warn_unused_result case honestly, without a dummy variable. A short write is ignored, as it is today.

Everything inside stays limited to `write` and `strlen`, because the handler runs during abort(). Buffered stdio or iostreams are not an option there. The signal reset to `SIG_DFL` and the re-raise stay as they are. A test should abort on a known input and check that stderr carries the same "replay: failed on input" line with the input name, and that the process still ends by SIGABRT.